The class grid entry page decides for itself who may open it and how a class teacher is kept to their own class. It keeps its own list of allowed rights and its own copy of the teacher's class, and the score entry page repeats the same logic in slightly different form. The same rules are drifting apart between pages. Access to every entry page should follow one shared definition. A class teacher should be held to their own class the same way everywhere, and a refused choice should leave the page as it was, with no half-cleared grid.

Right now `onCreate` passes an inline rights list (supervisor, clerk, class teacher) to `entry::requirePage`. It then calls `fillClassLists`. For a class teacher that looks up `store::accountPlace`, stores the result in `teacherPlace_` and fills the lists with `fillPlace`. Everyone else gets a plain `fill()`. `chosenPlace` then returns either the stored place or the three box texts. The score entry page carries nearly the same code (`fillScope`, `currentScope`, `teacherScope_`). So the rights list and the class-teacher rule each live in two places.

I'd rather not patch both pages in step. I'm moving the page's allowed rights to a shared entry definition, `page_rights::kEntry`, and letting the scope boxes own the class-teacher rule. `scopeBoxes.fill()` limits a teacher to their own class, and `scopeBoxes.scope()` returns a `store::Scope` that already accounts for who is asking. With that in place, `fillClassLists`, `chosenPlace` and the `teacherPlace_` member can all go. The header will need those declarations dropped too. Score entry and roster get the same treatment, and password slips take their scope from the scope boxes too, so the rule stays in one spot.

There is an ordering problem in `onLoadClass`. Today the grid is emptied and cut to one row before the place is read. Since `scope()` may refuse, I'm reading it first, so a refusal leaves the loaded grid untouched. `store::Scope` holds optionals, so the caption has to dereference `unit`, `grade` and `cls`. The old code read the box texts directly, so these lists probably have no "all" entry. Still, I need to confirm that `scope()` always hands this page all three fields, or the dereference could hit an empty value. `store::classMembers` also has to take a `Scope` now instead of an `entry::Place`.

Tests should cover several things:
- A class teacher who posts another class gets their own class or is refused, never the posted one.
- On refusal, the grid and `loadedSubject_` stay as they were.
- Supervisors and clerks still load the class they pick.
- The caption still reads unit, grade, class and subject followed by the count.
- Rights outside the entry set are turned away at `onCreate`.